Starting a game or helper program costs more the more memory the launcher holds, and where close_range is missing it can grind through every descriptor number up to the open-file limit. A watcher without a pidfd also wakes many times a second for as long as a long-lived program runs. Separately, the process scan misreads programs that rewrite their command line into one title (path plus arguments, ending in the game's folder) and treats them as the game itself. Starts should stay cheap and correct, idle watching cheap, and such titles should name no program.

Today SpawnChild forks, and the child in BecomeProgram resets its mask and SIGPIPE, dup2s the pipe ends into the standard slots, changes folder, sets the core limit and marks everything from 3 upward close-on-exec with close_range. When that call fails it loops closing every number below openLimit, the soft RLIMIT_NOFILE read beforehand, except the report pipe. A failed exec writes its errno into that close-on-exec pipe, and the parent reads it. The fork copies the launcher's page tables, so a start gets dearer as the launcher grows, and a large descriptor limit makes the fallback loop very long.

I want to start the child with clone using CLONE_VM and CLONE_VFORK on a small stack mapped with mmap. No page table is copied, and the starting thread sleeps until the exec or the child's exit. Since memory is shared, the error pipe can go: the child writes its errno into a startError field of the ChildSetup, which the parent reads after clone returns. I considered vfork or posix_spawn, but posix_spawn gives no way to close descriptors when close_range is refused, and a shared-memory child needs tight control over what it runs. That means raw system calls only, through a helper returning minus the errno, no malloc and no locks, with the sanitizers switched off for that code because their bookkeeping is shared state. With no pipe left to keep, close_range can close outright instead of flagging close-on-exec, and the linux/close_range.h include is no longer needed.

Signals need care because the child runs in the launcher's memory. I block every signal, the C library's internal ones included, around the clone, and restore the mask afterwards. In the child I walk the signals with rt_sigaction, put back to default any that has a handler and SIGPIPE in any case, and only unblock everything right before execve. That way no launcher handler runs in the child. The fallback closer opens /proc/self/fd, reads it with getdents64, closes every numeric entry above 2 other than its own descriptor, and reads again from the start until a pass closes nothing, since closing can shift entries. Its cost then follows what is open rather than the limit. The core limit moves from an optional to a flag plus an rlimit so the child reads plain data, and it is set with prlimit64.

For the watcher without a pidfd, the fixed 20 ms poll becomes a backoff. It starts at 20 ms and doubles after each poll up to 250 ms. Short programs are still noticed quickly, and the stop descriptor still ends the wait at once.

For naming, CommandLineProgram takes argv[0] as before, but when that string contains a space it counts only if it starts with '/' and stat finds a regular file there. That keeps real paths through folders like "Vantaris Online" and empties titles like "/opt/voice --game-dir /home/p/Games/Client". A string without a space keeps the old behaviour, and a space guarantees the string is not empty before its first byte is read.

Tests should cover several cases. The seam's process list needs a made-up title entry that yields an empty name and a real file under a spaced folder that keeps its base name. An undumpable program retitled through bash's exec -a must not be taken for the game by FindProcessesByName or by the client check. Starts should also be rerun under a seccomp filter that answers close_range with ENOSYS and kills the process on any close of a high, unopened descriptor, which proves the fallback closes only listed descriptors. The rerun helper probably needs a way to pick that filter per setting.